The roles catalogue source does not follow the project's formatting conventions. It includes `nucleo/Generales.h` twice. The designated initializers for the key and the description field are packed several to a line. The registration of the `MnuRolOpcion` screen is wrapped even though it fits on one line. The other catalogue screens are being brought to the same style, so this file should match. The goal is one consistent layout across the catalogue definitions, which keeps diffs small and reviews readable. Behaviour must not change.

Right now `definicionRoles` fills `d.clave` with `.columna`, `.mascara` and `.largo` on one line and `.normalizacion` on the next. The single entry in `d.campos` crams `.columna`, `.etiqueta`, `.control`, `.nombreEtiqueta`, `.largo`, `.tituloRejilla` and `.anchoRejilla` onto three lines in no fixed pattern. The include block lists `nucleo/Generales.h` twice, once before and once after `security/CatalogosDeSeguridad.h`. The anonymous-namespace `registrada` initializer is split across two lines. None of this is wrong for the compiler, but it differs from the layout the project's formatter produces. That difference is why the same shapes are being reflowed in the cargos, opciones, categoría/tipo de asunto and rol_opcion catalogues.

I apply the formatter's output rather than hand-tuning line breaks. Once the initializer list is too long for one continuation line, each designator goes on its own line, aligned under the first. The short lambda registration is joined back onto one line, which suggests the column limit is wider than the old wrapping assumed. I drop the duplicate include, since only one copy of `nucleo/Generales.h` does anything. I keep the first copy so the remaining order stays as it was.

Every value stays byte-for-byte identical. That includes the "Descrpción" label text, which looks like a typo, but fixing it would change what users see and belongs in its own change. Designated initializers must keep declaration order, and reflowing does not reorder them. So nothing new needs a test. The check is that the file still compiles, the roles screen still registers under `MnuRolOpcion`, and a second formatter pass leaves the file unchanged.